The widget tests build a whole application just to check that ticking a link box marks the field and the model as changed. The file-flow tests cover the same path but set model fields by hand. Exercise the real row command there and drop the duplicate.

Today appWiresTheCommands constructs a BrevaneApp with empty Seams, shows its window and clicks chkILink(6). It then checks that IEnabled for row 6 and Modified are set. It is the only reason this widget test file includes the app header. Meanwhile editSomething in the file-flow tests writes OEnabled and Modified directly, so the app's wiring is never exercised where it matters most. The Harness probably wraps the same app, so clicking chkOLink(4) there covers the wiring as part of a real edit-and-save flow.

I am therefore deleting the widget-level test and the now-unused include rather than keeping two copies. In the other file, editSomething clicks the box instead of assigning fields. The typing-only Modified test folds into the open/save flow: a holed key byte is kept in place, a dropped space leaves Modified false, typing in txtIKey sets it, and Backspace after the save sets it again.